Sorting the groups runs on a single thread, one group after another, even on machines with several cores. The group sort keeps all its working state in one shared static work area, so two groups can never be sorted at the same time. I want the per-group sorting, and the merge that follows it, to be able to use a set of worker threads when one is available. Whatever the thread count, a job must produce exactly what the one-thread run produces: the same output file, the same messages, and a statistics report with the same per-group lines in group order.

Today SortGroup loads a file-level static, gWork, with the key array, key length, group size, zeroed counters and a compare tally, plus 997 work slots that each hold a reference and the big-endian first eight bytes of its key. GroupQuicksort, FinishOrderedRange, FinishNonDecreasing and FinishStrictlyDecreasing all read and write that one static. SortGroups walks the groups in order, sorts each one of more than one reference, gives a single-reference group only its prefix, writes that group's statistics line right away, and reports progress every 64 groups. That shared static is what rules out running two groups at once.

So the first step is to make the work array a parameter. Every helper takes a GroupWork pointer, and the body of SortGroup moves into a function that sorts into a caller's work area and returns its cursor advances instead of adding them to SortCompares. SortGroup stays as a thin wrapper with a GroupWork on its stack, so existing callers keep their behaviour. WorkSlot and GroupWork have to be declared in the header. I considered thread-local storage for gWork, which would be a smaller edit, but an explicit pointer makes ownership clear and lets the pool give each worker its own array.

For the pool I hand out tasks of 16 consecutive groups. Each worker owns one GroupWork and one compare total, indexed by worker. The counters are kept per group, not per worker, because the statistics lines must still come out in group order. Writing them as tasks finish would interleave them, so I store every group's counters and write all the lines once RunPoolTasks has returned. SortCompares is the sum of the worker totals, and since addition does not depend on order, it matches the serial run. Progress goes through a PoolProgress carrying the sorting phase, the group count and the same 64-group report interval, which keeps the reporting close to what it is now.

The scratch for this comes from malloc and calloc: one GroupWork per thread, one compare total per thread and one counter set per group. If any of these allocations fails, nothing has been sorted yet, so SortGroups falls back to the serial loop. The same loop serves when there is no pool at all. A shared helper sorts one group and handles the size-one case, so the serial and pool paths cannot drift apart.

The recursion check after sorting reads the last group's counters against a size. The old loop left both behind as loop variables. Now the pool path has to return the last group's counters explicitly, and the size has to be read from groupSizes[groupCount - 1]. The check stays the same as long as the last group's counters land in the same local on both paths. MergeGroups also gains the pool argument, so its signature and CountMergeCompares change in the merge code, and the callers of SortGroups have to pass a pool through. The RunJob side needs a look to see where the pool gets created.

A test should run the same job on 1, 2, 3 and 8 threads with statistics on and a fixed clock. It should require identical results, error text, output bytes and report text. The inputs should be random, few-distinct, sorted, reverse-sorted and all-equal records, with sizes at the group boundaries such as 997 and 998, and sizes past the merge's two-round threshold. The pivot-first quicksort and its ordered-range shortcuts then get exercised in every shape.